When a pair of pictures is too large for a full-resolution capture, exporting the comparison as DICOM gets part way before it fails. Folders and files may already be written, and the message does not say why it failed. The export should refuse such a comparison at the start, before any folder or file is made, and show a translated message that gives the size of the scene that cannot be captured. The print and the report command need the same up-front refusal.

Today ExportDicom first checks only that controls are enabled and a RotLayer exists. It then resolves the folder and writes the earlier objects. Only then, just before the capture loop, does it build a TFullResolutionRenderer over picture1's full extent. Nothing checks whether that renderer can produce a bitmap at all, so an oversized comparison fails late, after files already exist, and the reason is probably a generic "not written". I want the renderer built right after the nothing-to-export check and asked TooLarge() there. If it answers yes, I return a Failure at once, before the folder is touched.

The rect comes from Controller.ImgView().Bitmap(), the same source the report command uses for its whole-picture rect. I assume it has the same size as picture1 later in the function, but that is worth a check. Building it early also means the existing renderer further down goes away, and the loop uses this one. The message text has to come through TDicomTexts, so the struct gains a TooLarge field, filled in DicomTextsOfLanguage from Tr(FullResolutionTooLargeText). Since Texts is already translated, I substitute the first "%1" with renderer.PartSize() myself, and leave the text unchanged if the placeholder is missing. Tests should pin that an oversized pair yields this failure and that no output folder or file appears.